Several failure tests check in four separate expectations that a command which cannot reach the desktop exits with status 2, prints one line naming the trouble, and writes the expected standard error. The tests should state this rule once and the same way everywhere. When it fails, the report should give the status and the full output.

In the GNOME failure test I check the outcome with four loose expectations: status 2, an exact match on standard error (the forged-name notice or nothing), exactly one newline in the output, and the expected words somewhere in it. The KWin, tiling and command-line tests repeat the same block. Each copy drifts a little: some skip the stderr check, and the messages differ. The rule "a command that cannot serve ends in one line with status 2" belongs in one place, so I put it in the shared child-process helper header as a single predicate returning a gtest AssertionResult. That beats a macro or a void helper with internal EXPECTs, because the caller's file and line stay in the report, and one message can carry the status, stdout and stderr together.

Standard error defaults to empty. That is the usual case, and only the forged GNOME bus name passes its notice. The header then needs gtest and algorithm includes. Each call site becomes a single EXPECT_TRUE. The GNOME check that the outdated case names the Shell's version stays a separate expectation.